The question lookups hang on hidden global state: the source in use is a pointer that a scoped guard swaps and then restores. This makes tests fragile and hides which question set a game uses. Each caller should name the question source it plays with, and the built-in table should stay available on its own.

Today the catalog file keeps a file-local pointer, current_. Source::current() returns it, or builtIn() when it is null. UseSource sets the pointer in its constructor and puts the previous value back in its destructor. The free functions question(n), rightLetter(n) and draw(k, r) all go through Source::current(). So any code that reads a question depends on whichever guard happens to be alive. A test has to open a scope to see its own file, then check that the built-in answers come back afterwards. That coupling is invisible at the call sites.

I'm dropping current_, current(), UseSource and the three free wrappers rather than keeping them as thin shims. Keeping them would leave the global path open. builtIn(), pick and the Source members stay. Callers now pass a Source through: registerForms takes one, the game start takes one, the game tests build their stage with one, and code that needs the right letter reads it from the game's own source. Tests should check that a file-backed source answers for its own numbers and gives '\0' for a number it leaves out. They should also check that Source::builtIn() still draws 39 at (1, 0.9), whatever else exists.